Four platform helpers are declared in the header but not exported from the shared library: executable_path, process_id, stdin_is_terminal and local_fields. So code outside the library, such as loaded tools, cannot link against them. These helpers should be reachable across the library boundary.

Today the platform header declares executable_path, process_id, stdin_is_terminal and local_fields as plain functions in nxsim::platform with no visibility marking. If the library is built with hidden default visibility, or as a DLL on Windows, these symbols stay internal. A consumer across the boundary then fails to link. local_fields matters here because it gives the simulated computer's local time rather than the host clock, and tools running in an interactive session probably want that. I'll include the project's export header and mark these four declarations with NXSIM_EXPORT. I'm not marking load_module or kModuleSuffix. They look like loader internals, so I'm leaving them as they are rather than widening the exported surface without a need.

The definitions probably also need a look, so that the attribute matches on the definition side where the compiler cares. I also need to check that the export macro resolves to dllexport when the library is built and to dllimport when a client uses it. A test should build a small module outside the library that calls each of the four functions. It should check that the module links and loads, and that local_fields fills the std::tm it is given.